Loading a TMX map currently gives every layer without readable tile data a zeroed tile array the size of the whole layer. On large maps with several empty layers, this costs memory that is never used. Empty layers should keep no tile array until a tile is first set, while still answering queries and accepting tiles. A layer with more tiles than one atlas holds should keep one atlas worth of tiles and log a single line. Choosing a layer's tileset should not rescan the layer once per tileset.

Today `createLayer` callocs width×height cells for any data-less layer with more than zero cells and no more than `kCCTMXMaxLayerCells`, so such a layer has a tile array. `initWithLayerInfo` sets `m_uTileCount` to zero when there is no array, and `isUsableCell` refuses any cell when `m_pTiles` is null. I want the allocation to happen lazily on the layer itself. `m_uTileCount` will always hold the cell count, and `isUsableCell` will only check the atlas index array. A `gidOfCell` helper will report 0 for every cell while the array is null, so reads never touch it. `haveTiles` will calloc the array on the first set, and log and fail if memory runs out. Every read of `m_pTiles[...]` in the layer has to go through these helpers, and I still need to check each call site. A `forEachCell` template gives one row-by-row walk, bounded by `m_uTileCount`. `keepOneAtlasOfTiles` will drop, with one log line, the tiles that come after the first atlas's worth in cell order.

`tilesetUsedByLayer` currently rescans the whole layer for each tileset. Since the answer is the last tileset whose firstgid the largest gid reaches, I will take the largest unflipped gid in one pass and stop early once it reaches the last tileset. I will also guard against an empty tileset array. Tests should check four things. A data-less layer has no tile array until a tile is set. An oversized layer keeps one atlas of tiles and logs one line. Bad sizes refuse the map with one line. The chosen tileset is the last one the layer's tiles reach.